Every library scan reopens files that it already failed to read, such as files that are not audio, damaged files, and ZIP archives with a bad member. It also rereads archives whose members were all indexed before, even when none of these files has changed. On large libraries this wastes a lot of time and repeats the same "Skipping" log lines on every scan. The index should remember these outcomes for each file, keyed on its size and modification date, so later scans can skip unchanged files. Existing libraries must keep their indexed tracks when the program upgrades, and removing a folder must also forget everything recorded about it.

Today the database holds only `tracks`, and the schema version is 3. `migrateIfNeeded` treats any older stored version by dropping `tracks` and stamping the current version. That is why the migration test expects version 2 to be emptied and version 3 to be kept. Nothing persists what a scan learnt about a file that produced no rows, or about an archive that was fully read. So the scanner has to open those files again each time. I want a second table, `file_marks`, holding the path, size, modification time and a kind (refused or complete archive). Bumping the schema to 4 lets the code tell whether a file could hold such marks.

The migration is the subtle part. The simplest route, following the existing code, would be to drop everything below the current version. That would throw away every library's tracks on upgrade for no reason, because the `tracks` layout has not changed since 3. So I separate the two concerns. Tracks are dropped only below a "first version with current tracks" of 3. The marks table is always dropped on any older version. A file stamped 3 might have been opened last by an older program that updated rows but never touched marks, so any marks in it could be stale. Dropping a mark only costs one extra read, while keeping a stale one would hide a changed file. The create script still adds the table with IF NOT EXISTS afterwards.

Version 3 has two shapes worth testing. One has no `file_marks` table at all; the other has one left over, because a newer program wrote it and an older program then restamped the file as 3. Both must end up keeping their two rows and holding zero marks. A file already at version 4 keeps both its rows and its one mark. Each case needs its own file, so the test file name should come from the data tag rather than the version, since two rows share version 3. The newer-version refusal message shifts to "its schema version is 5, this version knows 4".

Removing a folder has to remove its marks as well, or a re-added folder would inherit marks for paths that no longer hold the same files. `removeTracksUnderDirectory` should delete under the prefix from both tables inside one transaction. That means generalising the prefix and path deletion over a table enum. Only deletions from `tracks` should bump `writeCount`, because marks do not change the indexed rows that readers cache.

The public surface grows by three calls. `allFileMarks` returns a hash keyed by path, `addFileMarks` does an insert-or-replace in one transaction, and `removeFileMarks` deletes by path. `FileMark` needs a defaulted equality operator so tests can compare whole hashes. The kind is stored as text, "refused" or "archive".

In the directory-removal test I should write a mark for every file in the fixture, using varied sizes, times and kinds. After removing the folder, the remaining marks must equal exactly the marks for paths outside it. That pins down that the prefix rules, including ZIP members and exact case-sensitive matching, apply to marks the same way as to rows. The scanner side, which writes and consults marks, also changes; its tests should check that refused files are not extracted again and that a size change alone triggers a reread.